Resetting a configuration to its defaults leaves IP, PING and ARP in whatever state they were already in. After a modem configuration, ARP stays unavailable even though the default link is Ethernet again. A reset should bring these three nodes back to the state they have when the tree is first built. For ARP, that state must not depend on what a modem configuration did to it earlier.

Today ResetToDefaults turns off the optional services and leaves IP, PING and ARP alone, with a comment saying they keep their state. The test pins that down by expecting ARP to stay Unavailable after the reset, so it records the bug as intended behaviour. A modem choice leaves ARP Unavailable. The reset then returns to the Ethernet link, where ARP belongs to every library, but the tree never learns that. Leaving the three nodes untouched only works if nothing else ever changes them, and the modem path clearly does.

So I set all three explicitly to the Included state. Included means shown as fixed but not chosen in the record, with the check flag clear. For ARP that holds until a rule sets its bit. The test should now loop over IP, PING and ARP and expect Included, and it should do this after a modem configuration has run, so the old state is known to be overwritten.